The input panel gives no way to ask for a rational approximant. A user who wants to see a quasicrystal pattern as its periodic approximant cell, for example icosahedral 1/1 or an axial "P/Q,R/S", cannot enter that anywhere. The value should be typed next to qi max, since it is a run input. Leaving it empty should mean the quasicrystal itself. The choice should be saved and restored with the other run inputs. The Table menu's hkl column should then show the cell's indices.

Right now createQiBox holds only the qi max field in a horizontal layout with a stretch after it. inputs() and setInputs() copy each line edit to and from RunInputs as text, and approximant is not among them. I'm adding a line edit named tfApproximant to that same box, after the stretch and behind a caption label "approximant" that names it as its buddy. Putting it there keeps the panel's layout as it is. A separate group box would be overkill for one short string. Its placeholder reads "none", and the tooltip explains the P/Q and P/Q,R/S forms and says an empty field means the quasicrystal. I trim the text in inputs(), so a stray space doesn't count as an approximant. I store it in RunInputs::approximant as a std::string, which means RunInputs needs that member and the header needs the pointer. The code that parses it and strains the run probably lives elsewhere and still needs a look.

Alongside this, the Table menu gets an "hkl (approximant)" column item, mnuTable9. A window test should pick icosahedral, set a = 4.46891 and type 1/1, toggle that column and run. It should check that tmp.hkl carries the "approximant 1/1, cubic a = 12.3019 A" header, the h6/h/k/l column heading and a known row. Then it clears the field and toggles the item back, so later tests start clean.